The main form header has moved under a window subfolder. Picture scaling is now set through the form's option set instead of a scale setter on the form. The SDL rendering benchmark still uses the old include and the old setter, so it no longer builds. It needs to follow both changes and keep measuring the fitted case.

The benchmark builds a TMainForm for each case and sizes its window to 640×480 times the zoom. When run.fit is true it calls form.SetPictureScale with platform::PictureScale::Fit, and when run.fullScreen is true it calls OptionFullScreenClick. After that it takes the renderer and times the frames. Its include of "app/main_form.hpp" points at the old location. The fit setting now goes through form.Options.SetFitToWindow. The smoke test maps PictureScale::Fit to SetFitToWindow(true), so a fitted case here should simply be SetFitToWindow(true). Unfitted cases skip the call and keep the form's default, as they do now. I leave the full-screen path on OptionFullScreenClick, since that menu handler is what this benchmark exercises.

I sort the includes with "app/program.hpp" first, then "app/window/main_form.hpp". I also add "runtime/version.hpp", as the neighbouring harnesses do. The form header probably no longer brings it in, and the benchmark probably still relies on it, which is worth checking. There is no new test to write. The benchmark should build and report the fit and full-screen cases the same way it did before.